When the splash picture in the data directory is present but cannot be read or decoded, the splash window silently shows no picture. A damaged file should be reported, naming the path and the reason, while a data set that simply leaves the picture out stays quiet.

Today load_splash_picture calls load_image on the path built from directories[DIR_DATA] and splash_picture_name. It ignores the boolean result. If img_err is thrown, it clears the picture and moves on. Either way load_splash_image gets an empty picture and nobody learns why. Other loaders are gaining reports through report_file_problem from formats/dropped_records.h, and this one should match them. I build the path once, record a fault when load_image returns false, and when it throws I include error.message, guarding against a null pointer. Reading is kept non-fatal because a splash picture is not essential.

The subtle case is a missing file. Some data sets leave the picture out, so I only report when std::filesystem::exists is true for the path. I use the error_code overload so the check itself cannot throw. Tests should cover three cases: an absent file gives no report; a corrupt file gives a report that names the path and ends with "the splash window shows no picture"; and a valid file gives no report.